The XML loader parses any data file no matter its size, and the parser needs many times a document's size in memory. A huge file, such as hundreds of megabytes of spaces or empty frames in the archive, can exhaust memory before the game reports anything. Any document larger than 4 MB, more than any real data file of the game, should be refused before parsing, with an error naming the file. A document of exactly 4 MB must still load.

Today the loader hands the whole text to the TiXml parser whatever its length. Parsing costs several times the document's size in memory, so an oversized file is a memory problem rather than a parse error. I will check the size first, against a limit of 4 MB exposed as MaxXmlBytes in Engine/Xml.h, and fail through the usual XML parsing error path with "the document is larger than the 4 MB an XML file may have" and line 0, leaving the document empty. The settings loader uses the same check. Its test says the size counts every byte, including carriage returns that reading drops, so I should probably count raw bytes rather than the text after reading, and stop reading once the limit is passed.

The test in this file pins the boundary. It builds a `<Ui>` document padded with spaces and holding one `<frame/>` at exactly MaxXmlBytes and at one byte more. At the limit, loading gives no error and the frame is found. One byte over gives the exact message for Data/Big.xml, line 0, and a document with no child. A process-level test covers whole-game memory use.